The check summary reports how many items have an accepted form somewhere among the outputs and how many have exactly one accepted output. It does not say how often the output the engine ranks best is itself accepted. Without that, we cannot judge how well the engine's ordering of variants matches the intended answer. The summary should report that count and its percentage.

Today CheckTally::Add counts items, adds the output count to variants, and bumps found and single through Found. Summary prints those into a 160-byte buffer. Nothing records whether the engine's preferred variant is accepted. The transcriber now tracks a preference per variant, so a caller can tell me which output is best. I am adding a counter, first, and an overload of Add that takes that best string. When best is non-empty and appears in item.accepted, first goes up. The old two-argument Add forwards to it: with exactly one output, that output is the best, and otherwise best is empty. So existing callers never count an ambiguous item as first, which keeps first at or below found.

Summary gets ", first T (R%)" appended, using the existing Percent helper. I am raising the buffer to 200 bytes so the longer line is not cut off. Tests should cover the zero-item case, a best string that matches only some accepted form, an empty best, and the forwarding from the two-argument Add. The header comment describing the format should be updated to match.